The window wrapper class exposes two virtual creation entry points, `Create` and `CreateEx`. A derived class that customises one can be bypassed when callers use the other. Creation should have a single overridable path, so that customised creation behaves the same whichever method is called.

Right now `Create` is declared virtual next to the virtual `CreateEx`. `Create` takes a `RECT` and no extended style, so it is probably a thin convenience wrapper over `CreateEx`, which does the actual work of making and subclassing the window. Two virtual entry points invite derived classes to override only one of them. Whichever path a caller picks then silently decides whether the customisation runs, and if both are overridden the hook may run twice. I'll make `Create` non-virtual and keep `CreateEx` as the one customisation point. That seems better than making `CreateEx` non-virtual, because `CreateEx` holds the full parameter set and the subclassing behaviour described in its comment.

Before this goes in, I need to confirm that `Create` really forwards to `CreateEx`. Otherwise dropping `virtual` changes behaviour rather than just tightening the interface. Any derived class that overrides `Create` will stop compiling if it uses `override`, or will silently hide the base method if it doesn't. Each of those needs to move its logic into `CreateEx`. A test should build a subclass that overrides only `CreateEx`, call `Create` on it, and check that the override runs exactly once.